An undo record closes every run with the same end line, whether the run finished its work or was stopped partway. When reading a record back, there is no way to tell a complete run from an interrupted one. That matters when deciding what undoing the run means. The closing line should say which case it was, and older records should still read back as ordinary finished runs.

Today the encoder writes an EndEntry as an object with the key "end" and the entry count. The decoder accepts "end" in decode_value and decode_number_kind, and those take any unsigned number as the count. The journal's run_finished gets no information about how the run ended, so it can only write that one form. I'll give EndEntry a stopped flag and have run_finished take it. The encoder then picks the key "stopped" instead of "end", and the count stays the value in both cases. I could have added a separate field on the end object, but every number kind here is a single key holding one unsigned number. Keeping that shape leaves nests_like_an_entry and the strict single-key parsing as they are. It also means old records, which only contain "end", decode exactly as before with stopped false.

Both "end" and "stopped" go through decode_number_kind, so a "stopped" value that isn't an unsigned number, such as true, is refused. "stopped" doesn't carry an "n" either, just like "end". The format test should round-trip EndEntry both with and without stopped, and should refuse {"stopped":true}. Every caller and override of run_finished also needs a look so each one passes the right flag.